Each menu and tool bar command in the main window is wired to its behaviour only by position. The window keeps a separate list of actions that must stay in the same order as the command enumeration, and a loop over the command count joins the two. If a command is added, removed or reordered, the wrong action can run and the compiler says nothing. I want each command's behaviour stated next to the command it belongs to, and given to the command table when the table is built. Every command must still report its errors and let the program go on.

Today the constructor builds the CommandTable from the window and the colour menu alone. ConnectCommands then loops from 0 to CommandCount, connects each QAction's triggered signal, and calls Run(Command). That overload builds a fixed array of CommandCount std::function objects and indexes it with int(command). The match between StartNewGame and NewGame, or ShowCredits and the credits window, lives only in where each lambda sits in that array. Nothing in the array names the command it serves.

That is the real weakness. The array is sized by CommandCount, so if the enumeration gains an entry and the array does not, the extra slot is an empty std::function. Calling it throws instead of doing anything useful. If two enumerators swap places, the menu quietly runs the wrong action. The order also has to be kept in step across two places: the enumeration, and the body of a function that sits far from where the actions are made.

I am going to give the CommandTable a list of command-and-handler pairs when it is built. The window will supply that list from a new member function, in which every entry names its Command next to its lambda. The other obvious route is to keep the positional array and add a static_assert on its size. That would catch a missing entry but not a reordered one, so I prefer the explicit pairing. Once the CommandTable receives the handlers, it is probably the right place to connect them to its actions, because it already owns those actions. I still need to check that its constructor does this.

The handlers have to keep the behaviour Run(const std::function<void()>&) gives them today: an error is shown in an error box and the program goes on. So I build the plain list first and then wrap each entry in a lambda that captures this and a copy of the handler and calls Run on it. The handler is captured by value because the plain list is a local that dies when the function returns. The colour menu, the play field and the input router keep their own connections in ConnectCommands, the first two already wrapped in Run. Only the loop over the actions goes away, along with the Run(Command) overload and its declaration in the header. If the loop stayed while the table also connects the handlers, every command would fire twice.

The handlers list is built in the constructor, before ConnectCommands runs and before members such as game_, windows_ and dialogs_ are used. That is fine, because the lambdas only capture this and touch those members when they are triggered. The CommandTable construction must still come after colorMenu_ is created, which it does. I should also check what the CommandTable does if a command has no handler or has two. An action that silently does nothing would be a quieter version of the bug I am removing, so an assertion there would be worth having.

A test should trigger each command's action and check that the matching behaviour runs, for example that ToggleGrid flips the grid and Close closes the window. It should make one handler throw and confirm the error is reported and a later command still works. It should also check that each command's handler runs exactly once per trigger.